The Trust test suite carries a test of ending the dialog with unsaved changes, and it probably overlaps coverage kept elsewhere. Drop it so the suite stays lean, without losing the check that unsaved edits are never dropped silently.

Today, EndingWithUnsavedChangesAsksFirst renames deck 0 and answers IDNO. It then calls EndDialogRequested with both IDOK and IDCANCEL, and each time checks that the view has not ended and the name is kept. It expects two kDiscard prompts. After an IDYES it expects the dialog to end with IDCANCEL and the save file to be left byte-identical. That is a lot of behaviour in one test. Other tests in this project are being pruned in the same way, and this one probably repeats checks made elsewhere.

Before deleting it, I still need to find where the discard prompt is covered. That means confirming that something checks refusal keeps the edit, that both end paths ask, and that the file is not written at exit. If nothing does, the coverage has to move rather than vanish. EndingWithNothingUnsavedIsImmediate and ADeletedSaveFileCountsAsChanged stay as they are.